When files are extracted, their stored modification times and Unix permission bits are not applied. Every extracted file and folder ends up with the extraction time and whatever permissions it was created with, so executables lose their execute bit and timestamps are lost. Extraction should apply the stored time and permissions to files and folders. Permissions must stay within what the user's umask allowed at creation, except that execute may be added where read is allowed. Set-user-ID, set-group-ID and sticky bits must never be restored. The applied metadata must also be included when the extraction is made durable.

Right now `DestinationFiles` can open, write and fill entries to length. It tracks what has been written so `makeDurable` can flush it. `makeDurable` flushes the whole file system when `written_` has more than one entry, when `closedUnflushed_` is set, or when `namesChanged_` is set. Otherwise it flushes each written file. Nothing applies stored metadata, so I need a per-entry operation that takes a modification time in nanoseconds and a Unix mode. Either can be absent, marked by `kNoTime` and `kNoMode`. If both are absent it returns true and touches nothing.

Folders and files reach a handle differently. For a folder I open it below `root_` with `openFolderBelow` into a local `FileHandle`. For a file I reuse `open(index, errorText)` and call `markWritten(index)`, so the file's data is part of the next durable flush. Setting attributes through a handle, rather than by path, means I act on exactly the entry I created. I set a `metadataChanged_` flag and add it to `makeDurable`'s whole-file-system flush condition. Otherwise a single folder's time change would have nothing to flush it. `makeDurable` clears the flag afterwards. Whether `flushFileSystem` actually covers inode metadata on each platform still needs a look.

For the mode, I read the bits the entry was created with via `permissions` and mask the stored mode against them. The umask keeps deciding read and write. Execute is allowed wherever read is, by shifting the created read bits right by two, and everything above 0777 is dropped. This only ever takes rights away or adds execute. That beats copying the stored mode outright, which would ignore the user's umask and could carry set-ID or sticky bits. I apply the mode before the time, which keeps the time last. The error messages name permissions or modification time separately. If a folder fails to open, the message names whichever attribute was requested, preferring time.

Tests should cover a few cases. Stored 0755 under umask 022 gives 0755. Stored 0777 under umask 077 gives 0700. Stored 04755 loses the set-user-ID bit. Stored 0644 created 0600 yields 0600, with no execute added. A folder's mtime should survive a later `makeDurable`. Passing both sentinels should leave the entry untouched.